Benchmarks that drive the bulletin display need a warning that is already in force right now, so that a crawl and a scroll both happen at once. Today the sample bulletins can only be had through the server's own reply, which ties them to the current quarter-hour cycle. A benchmark started at an arbitrary moment may therefore see no warning, or one about to lapse. The wanted outcome is to produce the sample bulletin pieces for a cycle begun at any chosen instant, with the server's reply still built from exactly the same pieces.

Right now SampleBulletinReply computes the cycle as now floored to BulletinCycleSeconds. It walks SampleBulletins, keeps each one whose issued time (cycle plus issuedInCycle) is after `after` and not later than now, replaces "@" with the area, and builds a testsupport::BulletinPiece. The cycle start is fixed inside the reply, so no caller can choose where a cycle begins, and that is exactly what a benchmark needs.

My plan is to move that loop into its own function, SampleBulletinPieces(area, cycleStart, after, now), declared in the header, and have SampleBulletinReply call it with its own computed cycle. I could instead add an optional cycle-start parameter to SampleBulletinReply. But then a benchmark would have to produce a full reply with a timestamp and parse it back apart. The pieces are the part it actually needs, and pulling them out keeps the reply and the benchmark on a single definition. The filter stays as it is: issued must be greater than `after` and no greater than now. Because of that, a cycle that starts after now yields nothing, and an `after` equal to cycleStart drops the bulletin issued at offset zero.

The test should pin down a cycle begun five minutes ago, with now set to 12:07:13 on the Monday. The warning has to come out as a warning that expires at now + 60, with the zone in its text. The statement has to come out as a statement that expires at cycleStart + 15 minutes. I will also check that the reply for IAZ060 equals the timestamp plus the two pieces for the noon quarter. Finally, the test should confirm that a cycle starting at now + 1 gives an empty list, and that passing after = cycleStart leaves only one piece.